Several GUI test fixtures each build a one-note data file by hand: create the note, mark it active, attach a PostIt attribute, set its position, then save with DataFile. The copies have started to drift; the Wayland one never sets a position at all. Each test should just ask for a single note with given text and place. This file should also stop carrying its own QApplication main.

In this file's fixture, start() fills a PostItHolder with one active Note, attaches a PostItAttr, casts the point's x and y to std::int16_t, and saves to "quillbox.dat" in the temporary dir with default Options. writeDataFile() in another fixture does the same with kNotePosition. The Wayland fixture skips the position. I will move this into one shared helper, writeOneNote(dirPath, text, place), that reports success as a bool so callers can keep their ASSERT_TRUE. A fixture-level helper in each test would keep the copies. Returning a bool instead of asserting inside the helper keeps the assertion in the fixture, so a failure stops start() there. The Wayland test needs some point, and I will give it QPoint(50, 50), which probably does not matter to what it checks. The int16 cast must live in the helper.

This file also has its own main(). It returns early when tests are only being listed, because a QApplication needs a display. I am dropping it, so some other main must supply both the QApplication and that early return. I still need to check how the build links this binary. A listing run with no display should still succeed, and the existing placement tests, such as the one at scale 2, should still pass.